Repainting a plot into an ordinary on-screen image is slower than it should be. Almost all of a repaint is one-pixel lines and solid rectangle fills, and each one currently goes through the general painter with its full per-call setup. For plain, unscaled RGB32 images, those lines and fills should be drawn much faster and give exactly the same pixels as now: same endpoints, same dotted pattern, same exclusive-or behaviour, same clipping. Scaled images, vector pictures and other kinds of figure must keep drawing as they do today.

Right now every pen setter ends in UpdatePen. It builds a fresh QPen from penColor_, picks a cosmetic width 0 or a width of 1 depending on vector_ and scaled_, adds a {1, 1} dash pattern when the pen is dotted, and hands the pen to painter_. Line, Rectangle's outline, Ellipse and Arc then go through UsePen(true) and painter_.drawLine, drawEllipse or drawArc. FillRect uses painter_.fillRect and switches the composition mode around the call when the pen mode is exclusive-or. The figures themselves are trivial, so the time goes into the painter's per-call work: setting the pen, then rasterising a one-pixel line or a rectangle.

When the device is a QImage (devType Image) in Format_RGB32, and its size equals the canvas width_ and height_ with neither vector_ nor scaled_ set, a canvas pixel is exactly one 32-bit word. In that case I can keep image.bits() and bytesPerLine() and write lines and solid fills straight into memory. I take bits() after the painter has started on the image, so the painter has already made the data its own and the pointer refers to the buffer it draws into. That ordering is the key point. Painter draws (ellipses, arcs, text, hatches, Rectangle's interior fill) and my direct writes land in the same memory. I still need to confirm the raster painter writes through right away and keeps nothing queued. Any other device keeps the null pointer and the existing painter path, because on scaled or vector devices the one-device-independent-pixel pen has no simple pixel meaning.

The direct path has to match what the painter produces. I use Bresenham with both ends included. Whether the painter's cosmetic drawLine includes both ends in the same way needs checking against real output. For a dotted pen I set every other pixel starting from the first, to match the {1, 1} dash. Exclusive-or XORs the pen colour into the pixel and forces alpha back to 0xff so the RGB32 word stays valid. Plain copy just stores the colour. Plot drops any pixel outside 0..width_-1 and 0..height_-1. The fill clamps to the canvas first and returns if nothing is left. The fill ignores exclusive-or and just writes the brush colour, which matches how the painter path sets SourceOver for the fill. Only a solid brush takes this fast route; hatches stay with the painter.

Because most lines no longer need the painter's pen, building it in every setter is wasted work. I'll have UpdatePen store only penRgb_ and clear penOn_. UsePen then builds pen_ lazily, the first time a painter figure such as Ellipse or Arc needs it. This makes penOn_ mean "the painter holds the current pen", not "the pen is switched on". UsePen(false) and UseBrush are dropped, and the header declarations go with them. Rectangle's outline now calls Line for its four non-overlapping runs, so it takes the fast path and exclusive-or still touches each pixel only once.

The header also needs the new members (pixels_, bytesPerLine_, penRgb_) and QRgb. The penOn_ default changes to false, since no pen has been built at construction.

Tests should render the same scenes once through the direct path and once through a device that forces the painter path, and compare pixels. The scenes should cover lines in all octants, single-point lines, dotted lines, an exclusive-or line drawn twice restoring the background, lines and fills partly off the canvas, and rectangles under exclusive-or. A separate check should confirm that a scaled image, an image of a different format, and a vector picture never take the direct route.